The window tests depend on process-wide hooks. Message boxes go through a global answerer slot, and open database sessions are counted by a static counter on CommandConnection. One test's leftovers can leak into the next. Each test window should carry its own answerer and its own session count, so tests stay isolated and can run side by side.

Right now these fixture checks call the static CommandConnection::Open() to assert that no connection is left open after a replace or a failed update. Boxes are no longer intercepted through a global slot set by RecordingAnswerer. Form1 already shows the direction. It now takes a MessageAnswerer in its constructor and sends every box through its own showMessage. The shared fixture builds the form with boxes_.answerer() and gives it a session factory from a SessionCount. That fixture exposes openConnections(), which returns the number of sessions still open from that count.

In this file the change is small. Each place that asserts zero open connections switches from the static counter to openConnections(). The other test fixture with the same checks gets the same edit. Keeping the static call would read a global that the form probably no longer feeds, so the assertion could pass without proving anything.

One edge case is member order in the fixture. form_ is now declared after sessions_ and boxes_, so the form is destroyed before the counter and answerer it holds. The tests still need to show that the count returns to zero after both a successful replace and a marked failure.